When a statement writes rows, the per-row kind checks read every new value back from SQLite in the preupdate hook. For an UPDATE or INSERT whose values are plain bound parameters, the program already holds those values as the UTF-8 bytes it handed SQLite. Asking SQLite for each of them again, row after row, costs time on bulk writes. The checks should be able to judge a value by the bytes the program bound wherever that is known to be the same value. The results of the checks must not change.

Today bindValue turns each QVariant into an SQLite binding. Nulls (including null strings, dates, byte arrays and invalid times) go to sqlite3_bind_null. Texts are converted to UTF-8, stored in `keep` so they outlive the step, and bound as SQLITE_STATIC. After all values are bound, the statement calls KindChecks::beforeStep with the database, the statement and the Statement the authorizer filled. Nothing about the bound values reaches the checks, so the hook has to call sqlite3_preupdate_new for every column it judges.

I want bindValue to also report what it bound for each parameter. Each report says whether the value was NULL, a text (with a view of its bytes), or anything else. bindValue resets that report first, so a slot reused from an earlier run never keeps stale data. The text view must point into the entry just pushed onto `keep`. That holds even if push_back reallocates, because moving a QByteArray leaves its bytes where they are. The statement keeps a member vector, resized to binds.size(), and hands it to beforeStep, whose `bound` parameter is indexed by parameter from 1 and defaults to empty so other callers still compile. Values of any other kind stay Other, and the checks fall back to asking the row for them.

The harder part lives on the checks' side and probably needs care there. A bound value is only trusted where the statement's text agrees with what SQLite reports: its columns, each set once, and anonymous parameters counting to SQLite's number. A bound text is also only trusted where the column's affinity keeps it unchanged. Tests should cover several things: an UPDATE and an INSERT of texts bound positionally, giving the same refusals as before; named parameters, which must fall back to reading the row; an INTEGER column given a text; and NULLs. They should also re-run one prepared statement with fewer or different binds, to check that stale entries are cleared.